When the purge tool's dry run writes a huge reply, the page keeps every line that is not an item. That covers skipped projects, summary lines and stray chatter, so memory grows with whatever the tool prints. The page only ever shows a handful of these lines, so the rest should not be held. The report should keep only what the page can show and count the rest. The skipped card should name the first projects and say how many more there were. A reply with no items should still show the empty-list message.

Today the purge report holds its skipped projects, its summary lines and its other lines as plain vectors of strings, and the uninstall plan does the same for its matched names, personal data and other lines. Every such line the tool prints is appended and kept. A tool that writes tens of thousands of skipped paths, or a long run of progress chatter, makes the report as large as the reply, though the page shows only the first few lines. The fix is to hold each of these lists as a FirstLines record instead. It keeps the first LINES_KEPT lines, cuts any longer than LINE_BYTES_KEPT bytes with an ellipsis, and counts the rest in `more`, so `count()` still gives the total seen.

I could have kept the vectors and capped only what the page shows. That leaves the memory cost in place, and memory is the problem. Bounding at the parser means nothing downstream can grow with the reply. The counts must survive because the skipped card names how many more projects there were. The page then builds "Skipped (scan did not complete): first, second, … and N more" from the kept lines and the count, with N formatted by `views::kit::format_count`.

The existing parser tests now compare `.lines` rather than the whole field. Every consumer of `skipped`, `summary`, `other_lines`, `matched` and `personal_data` on the pages needs checking, since each one now reads a record rather than a vector. One edge case matters here. A reply made only of non-item lines must still leave `items` empty, so the page shows the empty-list text and hides the list.

For the page test I want a way to feed the fake tool an arbitrary reply. So I split the part of `lists` that writes the reply file, the paths file and the tool script into its own `answers` helper. The test builds a reply with 30,000 skipped projects, a blank line, then 30,000 lines of chatter. It checks that the empty message shows and the list does not. It checks that `skipped.count()` is n and `other_lines.count()` is n + 1, the extra one being the "Skipped N projects:" header. It checks that only LINES_KEPT other lines are stored. Finally it checks that the skipped card text names exactly the first LINES_KEPT paths and counts the remaining n − LINES_KEPT, and it takes a screenshot.